Writing the export's pipe records is slow. Every field in a record goes through the general formatted-write path. That path looks up the field's format string, such as "(',',E16.8)", interprets it, and only then edits the one value, and it does this again for every field of every record. The export writes many such fields, so the time adds up. Each field should be edited directly from a form worked out ahead of time. The output must stay byte-for-byte the same as today, because downstream readers depend on the exact text.

Today `add_pipe_fields` picks a value for each field of a pipe record and calls `r.add` with a format string: either `field.edit` or `xf::pipe::kNotApplicable`. That call ends in `append_records`, which runs the general format interpreter on a one-item list for every field. The runtime will gain a `FieldGroup` that takes a single "literal then one descriptor" format apart at compile time and edits the item with the same `edit_item` code. So the export side needs an `ExportRecord::add` overload that takes a group, and a way to turn a field's edit string into its group. `field.edit` is only known at run time, so I can't build the group at the call site. Instead I keep a constexpr table of the seven pipe groups and find the match by comparing `format()`. The commonest groups go first so the scan usually stops early.

If an edit string matches none of the groups, that is a programming error in the record tables. I stop the run with a fault that names the string, rather than quietly falling back to the interpreter, which would hide a missing entry. The new `add` trims trailing blanks from `text_` with `len_trim` before appending. I assume this matches what the interpreted path does to the record so far, but I still need to check that against the string-based `append`, because output must not change.

The main test, probably on the runtime side, should show that a group's direct edit equals the interpreted output across edge values: rounding ties, negative zero, subnormals, overflowing widths, NaN and infinity, wrong-kind items, and both exponent forms. A pipe-record export compared against existing reference output would pin down the trimming.